When a temple torch's wall finishes opening, the torch's collider is always switched off. A torch that was lit before the ice reached it can then never be frozen, so the temple bridge cannot be completed. Such a torch should keep its collider. Torches with nothing left to freeze should still drop theirs.

At the end of FinishWall, after the wall's mesh renderers are hidden and wallOpening is cleared, the code disables the owner's collider whenever there is one. That is right for a torch whose job is done. In the temple, though, the level-two light still shining means the ice has not yet frozen this torch. Each ice hit dims that light and builds one bridge stage, so losing the collider strands the bridge. I'll add a private AwaitsIce() check, declared in the header. It returns true only when `temple` is set and the light found by LevelTwoLightName() has intensity above zero. A missing light, or an intensity of exactly zero, means nothing is left to freeze, and the collider is disabled as before. I'll keep the null checks: FindObjectNamed or LightOf might return nothing, and outside the temple the result should stay false.

The test should cover two cases. With brightness 3 and with 0, after a fire hit and 150 steps the wall renderer is off, and the collider stays enabled only for the positive brightness. Separately, an IceProjectile hit after the wall opens must still dim the light, to 2.